Building the benchmark folder is slow, and the slowness grows with the number of documents. Each document row is made by appending and then setting two fields, and each picture file goes through the os layer, which rescans the growing folder to catch a case-variant name. The result is that setup time swamps the timing we actually care about. The plain-copy baseline also reads and rewrites each file itself rather than just copying it. Setup should stay roughly linear in the document count and produce the same table rows, pictures and export list, and the baseline should be a plain file copy.

Right now writeFolder calls append, then setString for F19 and again for F11, once for every document. It then writes each picture through os::writeFile. The comment I'm adding explains why that last call hurts: creating a new name through the os layer reads the whole folder each time to look for the same name in another case. That makes the loop quadratic in folder size. The table path probably also pays for a record write and a count update on every row.

I'll build one blank record image first. I walk (*db1)->structure() and add up the field widths, starting the offset at 1, which I take to be a leading flag byte. Along the way I note where F19 and F11 start. I put "RU" at the F19 offset once. On each pass I overwrite the F11 slot with number(n) and hand the whole record to appendRecord with CountWrite::Later, then call writeCount once after the loop. Only the first number(n).size() characters of F11 get replaced, so if number() ever returned strings of different lengths, a shorter one would leave stale trailing characters from the previous row. I need to check that number() pads to a fixed width. If F19 or F11 ever stopped existing, its offset would stay 0 and land on the flag byte, so this depends on the fixed document structure.

The pictures go out through a plain std::ofstream in binary mode, which skips the case scan. Here that is fine because the names are unique. In plainCopy I use fs::copy_file in place of the read-and-write pair. Since copy_file throws on failure instead of returning a status, the baseline loses its check() call. A test should compare the rows produced by the new path against the old one field by field, confirm the record count after writeCount, and check the picture bytes and the export list.